A sheet opened only to compute values (no display) still renders the full envelope chart just to learn the colour under the cross, which feeds the notes. That picture is wasted work. It should get the same colour, values and notes as a drawn sheet, without painting anything.

Today TechnikModell::DiagrammZeichnen always calls diagramm_.zeichnen, which fills the chart data and draws into zeichnung_ to get the WinFarbe under the cross, even in the compute-only mode. The colour is what decides the envelope note. A sheet that only computes needs that colour, not the image. So I'll give GrenzDiagramm a farbe method that fills daten_ via grenzChartFuellen, then asks a cached GrenzChart envelope test for the colour. The GrenzChart is built once, lazily in a std::optional, from daten_ at kDiagrammGroesse. That needs a new constructor taking ChartDaten and a size. I'm not rebuilding it for each point. Its hit test should give the same colour as the drawn chart at that size.

Edge cases: the previous FarbeKreuz carries over, as on the drawn chart, so I pass it in with setFarbeKreuz before testing. I also clear zeichnung_, because any picture left from earlier shows another point. DiagrammZeichnen then picks farbe or zeichnen depending on nurRechnen. A test should open both modes over a t0/tc grid that crosses the envelope edges and compare values, flags, note texts and FarbeKreuz. It should also check that the compute-only sheet never has a drawing, and that the grid lands both inside and outside the envelope.